When a signing key fails to open, the only choices are picking another key file or cancelling the signature, so a simply mistyped password cannot be retyped. The error text also repeats "не открыт" after the caller's prefix. The user should be able to retry the password and see a clear message.

Today `LoadKey` reports a failed `PKCS12_parse` or a null from `PEM_read_bio_PrivateKey` as `WithReason("ключ не открыт (неверный пароль или файл)")`. The caller in `OpenSigningKey` already puts "Ключ электронной подписи не открыт: " in front of it, so the message says "не открыт" twice. Whatever `WithReason` appends, probably a library reason string, only adds noise for a user who mistyped a password. These calls cannot tell a wrong password from a file without a key, so the text has to name both cases. I replace it with a plain "неверный пароль, или файл не содержит ключа". It has no trailing period because the caller now adds ".\n" before its question.

The caller's question becomes Yes/No/Cancel. Yes asks for the password again with the same path. No clears the path so another file is chosen. Any other answer cancels, which probably includes closing the box. The password dialog needs a Russian cancel button as well. The test should pin down several things: one wrong password and then the right one gives exactly two prompts; the box text starts with "Ключ электронной подписи не открыт: неверный пароль"; the total prompt count rises by one.